When the service restarts while an SMS is still waiting for its delivery report, that report can no longer be matched. The provider that sent it has forgotten what it sent. Every such record now waits out its full report time-out. A report that arrives after the restart, whether it confirms delivery or says the message failed, is ignored. A failed SMS therefore reaches the fallback provider only after the whole wait. A confirmed one is judged only by the time-out. Reports that arrive after a restart should be matched just as they are before one.

After a restart, `watchWaitingReports` asks the spool for up to `WaitingReportsMax` records that are still waiting for a report. It puts each one back on the report watch under the Primary or Fallback role and logs how many there are. The comment there admits the providers will not match these reports. The modem provider's matcher only learns references through `sent()` during the current run, so a status report for an earlier send finds nothing.

The journal record already keeps what is needed: `reportRefs` as comma-separated part references and `reportRecipient`. The provider interface gets a default no-op `awaitReports(spoolId, references, recipient)`. The modem provider feeds it into a matcher `restore` that slots restored sends ahead of new ones and folds records with identical references and number into one send. On my side, for each waiting record I keep the watch exactly as it is, so the time-out still decides when nothing matches. I also hand the record to its provider. I pass a record on only if that role's provider is still the one named in the record and is tracked. A provider that has since been reconfigured must not be given references from another one.

Parsing has to be strict. The text must be non-empty, and every part must be an integer from 0 to 255, since a reference is one octet. A missing or garbled part means the modem never told that reference, and matching against partial data would be wrong. In that case I log the record id together with the raw references and recipient, and leave it to the time-out. An empty recipient is handled the same way. The summary log line then says how many of the waiting records the providers will actually match, next to the total. I also declare `awaitReport` in the router's header.

The end-to-end test should hold a three-part SMS's report until the service has restarted, then release it. With status 0x00 the record must stay with the modem as ReportConfirmed. With 0x46 it must become ReportFailed and go to the fallback gateway straight away, without waiting out the 8 s test time-out.